The updater downloads outdated files strictly one after another: each file has to finish, or fail on every mirror, before the next one starts. A manifest with many small files therefore takes far longer than the connection requires, because most of the time goes to per-request latency. Files should download several at a time, with the same guarantees as today: mirror fallback, resuming a partial file, size and CRC-32 checks before anything is replaced, and clear messages per file. The number of simultaneous transfers should be configurable, and one should still mean one file after another.

Today UpdateFiles builds a single TransferHandle, installs the progress, header and debug functors and the safety limits on it, then walks m_fileList.files. For each entry it resolves the local path and calls TryMirror against each mirror in turn. TryMirror holds all the per-file logic. It creates missing folders, opens a ReplacementFile (resuming only when the entry has a CRC), and discards a leftover that is longer than the manifest size or that the sink cannot count. It then performs the transfer, treats a range the server refuses as a reason to fetch the file whole, keeps a partial file for later only when there is a CRC and the failure was not a write error, checks size and CRC, and commits. Everything runs on one handle, so the files are strictly serial.

The cause of the slowness is that structure, not any one step. One blocking perform per file cannot overlap anything. To overlap transfers I need several easy handles driven together, with each file's state, including its current mirror, its ReplacementFile, its sink and whether it is resuming, living in an object instead of on TryMirror's stack. I plan to move that per-file state machine into a FileDownload built from the entry, the resolved path, the path shown to the user and the install directory. A DownloadScheduler takes the mirrors, the transfer cap, the limits, the progress functor and the report callback, and runs the whole list. I prefer this to spawning a thread per file with its own copy of the old loop: libcurl can multiplex on one thread, the report callback and m_filesFetched would otherwise need locking, and the cap maps directly onto how many transfers the scheduler keeps open.

The Updater keeps only the orchestration. It removes up-to-date files, builds the list of downloads and hands it to the scheduler inside Guarded, so an exception from the scheduler becomes a report and not a crash. A path the local-path rule refuses now stays empty and still yields a FileDownload, which should give that file up when its turn comes, where today the mirror loop is skipped and "Unable to update" is reported. The "cannot write this file anywhere" shortcut, where a local failure stops trying other mirrors, has to survive inside FileDownload, and so do the range-refused fallback that RangeRefused and kRangeNotSatisfiable implement, the TooLarge stop and the keep-or-discard rule. Those helpers leave this file along with TryMirror and the Attempt enum. m_currentFile is still set in the loop, but it no longer names the file being transferred, because several transfers are in flight at once.

For the cap I add SetMaxTransfers, which clamps to the range 1 to kMostTransfers (64), and m_maxTransfers, which defaults to kDefaultMaxTransfers (8). A value of 1 reproduces sequential behaviour. The dialog sets the cap from a setting before each run. Progress also needs attention. With several transfers, the old std::cout line per callback would flood and interleave, and a callback before libcurl knows any size would print "-nan%". So the progress functor returns early when both totals are zero, writes through a single progress line that is ended when the run finishes, and FinishUpdate closes it.

There are some edge cases. The scheduler is constructed inside Guarded because building it may throw, and a failure there still returns false as before. Each easy handle must keep the same limits as the single handle had. A file that fails on one mirror must move to the next mirror without blocking the others, and it must not be retried on a mirror that has already failed it in this run.

The stalled-server test should pin down the new message order: "Downloading a.bin", the curl timeout text, a line ending in "failed; it is not tried again in this run.", then "Downloading a.bin" again from the next mirror, with one file fetched and the right content. It checks the lines through a pattern helper, since the exact text is less fixed now. I also want tests for resume, CRC mismatch and range refusal to keep passing unchanged, and a run with the cap at 1 to confirm the sequential order still holds.